The section-report mode is a bare int that is compared against the literal 2 in several places: the choice of report radii, the section interpolation, the capacity check and the surface point count. Reading `mode != 2` says nothing about what the mode means, and nothing stops a caller from passing some other number. The two meanings should get names: the file's own stations, or equally spaced radii. Then the code reads clearly, the tests say which mode they exercise, and a stray integer can no longer reach these functions.

Today `BladeModel::section_report_mode` is an int, and `make_section_report` copies it into a local int. That int is passed on to `choose_report_radii`, `interpolate_sections`, `check_post_capacities` and, through that check, `surface_point_count`. Each of them except `check_post_capacities`, which only passes it on, tests `mode != 2` or `mode == 2`. Mode 2 means equally spaced radii. Any other value falls through to taking the file's stations. So a 0, the struct's present default, behaves exactly like 1, and nothing in the type says so.

I am adding a scoped enum ReportMode with file_stations = 1 and equally_spaced = 2. The values stay equal to the numbers the task file uses, so reading it can probably still convert directly; that reader still needs a look. I prefer a scoped enum to named int constants, because only the enum turns a wrong argument into a compile error. The default becomes file_stations, which matches how the old default of 0 was treated. The same applies to `series_number`, which gets a Series enum with small predicates, so I change both in one pass.

The comparisons keep their sense: every `!= 2` becomes `!= ReportMode::equally_spaced`, so behaviour does not change. The header declarations and `surface_point_count` have to change along with the definitions. The tests that passed 1 or 2 need the enum names. The task-file test should assert that the report mode reads as `ReportMode::equally_spaced` and the series as `Series::wageningen_b`. That pins down the mapping from the file's numbers to the enum values. The existing radius tests then confirm that nothing else has moved.